The check that rejects Windows reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) copies the name stem into a small fixed-size buffer to fold its case. That copy is only in bounds because of a separate length check just before it. Adding a longer reserved name later could then write past the buffer without anyone noticing. I want case-insensitive matching that no longer depends on that coupling, with exactly the same names accepted and rejected.

Today `IsReservedDeviceStem` takes the part of the component before the first dot. It returns false unless that stem is 3 or 4 characters long. It then uses `std::transform` with `ToUpperAscii` to write the stem into `char upper[4]` and compares the folded view. Three-character stems are matched against CON/PRN/AUX/NUL. Four-character stems need a COM or LPT prefix and a last character from '1' to '9'. The logic is right, but the buffer bound lives only in that early size check. I would rather compare in place: a helper that walks both ranges with the four-iterator `std::equal`, so a length mismatch simply yields false, and upper-cases only the candidate side. The three-letter devices then become a loop over an initializer list, which is why `<initializer_list>` gets included. For ports, I check size 4 and the digit range first, then compare the first three characters against "COM" and "LPT". I prefer this to simply growing the buffer, because any fixed size keeps the same hidden dependency.

Behaviour has to stay the same. An empty stem (a name starting with '.') matches nothing, "COM0" and "LPT" stay allowed, and extensions are ignored, so "nul.tar.gz" stays reserved. Tests should pin down mixed case ("Con", "cOm7"), the digit bounds ('0' and '9'), wrong lengths such as "CONX" and "COM10", and a leading dot.